Two release problems in the kenbase manager. First, a published package carries the version GUID of its release record, and registry rows are matched by that GUID. So registering one's own package can overwrite the release record. The release then drops out of the history, and the same version number can be published again. Registering the package must leave the release record as it is. Second, if the process is killed while a release is being finished, it must never leave a package on disk without a finished record. The next time the manager opens, it should complete the package, not delete it.

Today SyncDBSumary finds a registry row by the kenbase's FG_VERGUID and rewrites it. A package built by publishing still holds the FG_VERGUID of the release row, the one with FN_KBOWNER 3. When that package is unpacked and registered, the match lands on the release row and the kenbase's summary is copied over it. The release history then loses its v1.00 entry, and the version check that should refuse a second v1.00 has nothing to compare against. The same thing happens to any kenbase that happens to carry the version GUID of the notebase row or of another base.

The guard belongs in the notebase, not in the manager's button. That way every registration path is covered, including RegisterKenbase called directly. A new CheckVerGuidFree runs in SyncDBSumary when the direction is ddTkb2Tnb. It looks for a row whose FG_VERGUID matches, compared with upper() on both sides so that a lower-cased GUID is still caught. It excludes only a legitimate renewal: a row with FN_DBSID above 1, FN_KBOWNER kboOthers or kboOwn, the kenbase flag, and the same FG_DBGUID. To get the FG_DBGUID, SyncDBSumary's own query also has to select it. A hit raises the "434\VerGuidTaken" message, naming the file and the taken row's name and version. The notebase test covers this: the notebase row's GUID, an own base's GUID, and a release GUID in both cases are each refused with the registry unchanged, while renewing k.tkb still works.

Refusing alone would make the "register package" button useless for one's own releases. So the unpacked copy has to get a fresh version GUID before it is registered. I still need to check where the package-registration path writes the target file, and make sure the new GUID is written into the kenbase itself and not only into the registry. The publish test pins this down. It expects no message boxes, a new row matched by FG_DBGUID, and that row made current. It also expects the release row to be identical column for column, a registry FG_VERGUID different from the release's, and the same GUID read back from the target file. Then it expects the history to still show one published row. A second release attempt must produce "Increase the version number for each release." with v1.00, while a timer turns down any file dialog in case the objection is missing.

The second problem is ordering inside PublishKenbase. The record's FB_READONLY mark and the rename of the zip part to the final .kbd name are two separate steps. If the rename comes first and the process dies before the mark, the opening sweep treats the record as unfinished and removes it, and a complete package is left with no record. The mark has to come first, once the part is complete. Then a kill in between leaves a finished record beside a finished part, and the next opening of the manager renames that part into place and logs "A part of a finished release was put in place: " with the path.

To test this I install sqlite3_update_hook on the notebase handle. At every update of TB_DBSMRY it records whether the .kbd exists yet and snapshots the part file's bytes. After publishing, the package must not have existed at the last update, and the snapshot must be non-empty. I then simulate the kill: delete the .kbd, write the snapshot back as the part, and reopen the frame.

After reopening, the record is still read-only, the part is gone, and the .kbd equals the original bytes. Its FG_OBJGUID, read through ExtKbdProps, is alpha's GUID. The newly added log text contains the "put in place" line and no "removed" line. Reading the log needs logger(), reading the package's properties needs TMemTableEh, and the hook needs the sqlite3 header.